The sway window's measures table shows path length, velocity, ranges, RMS, mean distance and the ellipse, but nothing about how fast a point sways. Users who enter the interval between photos want the frequency measures in the table as well: duration T, mean frequency, F50, F95 and total power. These should also be in the saved measures file, with a short note saying how they are computed. With five more columns the table no longer fits comfortably. It must keep every heading readable, and on a narrow screen it should scroll sideways rather than cut headings.

Today the table's columns come from kMeasureColumns. Each entry is a heading, a unit suffix and a decimal count. A null unit is the signal for degrees, and the code shows "°" for it. The decimal rule in fillTable is a special case on column index 10 (the tilt): every other column gets one extra decimal when the measure is in pixels. After filling, the header is set to Stretch, and only the point, name and n columns are set to ResizeToContents. That means the measures share whatever width the window has, even when it is too narrow for their two-line headings.

The new columns break both shortcuts. T, mean frequency, F50 and F95 carry units of their own (s, Hz), not the measure unit, and they take no extra pixel decimal. Total power, by contrast, is the measure unit squared and behaves like area. So I replace the nullptr convention with an explicit ofMeasure flag, and the tilt becomes "°" with ofMeasure false. The heading is then the measure unit, when ofMeasure is set, followed by the column's own suffix. The extra decimal depends on the flag instead of a hard-coded index, which would have been wrong as soon as anything came after column 10. The values come from frequencyValues(p), which lists the five numbers with NaN where they are unknown. I copy them after the existing eleven and add a static_assert so that the column table and the value count cannot drift apart. The measures file builds its own header and writes the same frequencyValues, so the two stay in the same order.

For width, Stretch would squeeze sixteen measure columns until their headings clip. Instead, fitColumns sizes every column to its contents and sums the widths. If there is spare room, it shares that room among the measure columns. The share for each is computed as spare*(i+1)/shared − spare*i/shared, so the integer parts add up exactly to spare. If the spare room is negative, the table scrolls per pixel. The header mode becomes Interactive, since the code now sets the widths itself. fitColumns has to run again on every resize, so I add a resizeEvent that calls it.

The table's fixed height counts the rows (at least one), the header and the frame. When the columns overflow, a horizontal scroll bar appears and would cover the last row. So I add the scroll bar's sizeHint height only when spare is below zero. I turn off the vertical scroll bar so it never steals width. The default window grows to 1240 by 900, still bounded to 95% of the screen. The interval field goes from 70 to 90 pixels wide.

The prompt shown while the interval is unknown should now say that speed, time and frequency are hidden. I also add a frequency note under the path note. It explains that the distance from the mean position is resampled by linear interpolation, the linear trend is removed, and Welch's method is applied with a Hann window and 50% overlap. It says the segment is the largest power of two up to n/2, from 16 positions on, that DC is excluded, and how F50 and F95 are defined.

Tests should pin down several things: the heading text of each new column, including the unit (Hz, s, unit²) and "°" for the tilt; decimals of two for the frequency columns in both pixels and mm, and one extra for total power in pixels; "—" for NaN below 16 positions or without timing; and the measures file header and values in the same order. For width, a test should check that every column is at least as wide as its contents after a resize, and that the table height includes the scroll bar only when the columns overflow.